The idle poll in the link processor's LProc template is driven by a QTimer, so it only fires on real wall-clock time inside a Qt event loop. Because of that, tests cannot check the poll cadence without sleeping for whole seconds, and the poll never gets a unit test. The poll should run on the framework's timer service so that a fake clock can step it. Then a test can pin down three things: the poll is sent a full interval after the latest frame, it is held back while a frame is outstanding, and it stays silent while polling is suppressed.

Right now LProc::Open creates a QTimer, gives it FPollInterval (2000 by default), connects its timeout to PollTimer and starts it. Close stops it. QueueFrame and Send each call start() again, which restarts the interval so that the next poll comes a full interval after the latest frame. SetPollInterval forwards the new value to the timer. All of this depends on a live Qt event loop and the real clock, which is why the idle poll behaviour has no test. The timer service in runtime/Timer.h has a fake clock that tests can step with FakeTimerScope, so I want to move the poll onto fw::TTimer.

The swap is mostly one-to-one. SetInterval replaces setInterval, an OnTimer callback replaces the signal connection, and SetEnabled(true/false) replaces start/stop. The one subtle part is QTimer::start on a timer that is already running, because it restarts the countdown. I will not assume TTimer does the same when it is enabled twice, so I will add a small private RestartPoll helper that disables and then re-enables the timer. That makes the restart explicit, and QueueFrame and Send both call it. The null check on FPollTimer stays, though QueueFrame and Send already return early before Open because IsOpen() is false. The QTimer include goes away and Timer.h comes in. Whether PollTimer runs safely on the timer service's thread, next to the queue lock, still needs a look.

The test uses LNetProc with InlineOwner under a fake clock. At 1999 ms nothing has been written, and the poll goes out at 2000 ms. After answering it with an ack, Timeout() should read 5000. Next, a gain frame queued at 1500 ms should push the poll back. While that frame is outstanding at the next due point, no poll should go out. Once the frame is acked, the poll should land exactly at 2000 ms from the queue time, checked at 499 ms and then 1 ms later. Last, with SetPollSuppressed on, advancing the clock by 10000 ms should produce no write. The fake clock makes all of these checks deterministic apart from the short waits for the worker thread.